Registry actions quietly accept bad input. A REG_DWORD value of "12abc" is stored as 12 and "abc" as 0. An unknown ValueType such as "reg_sz" or "REG_EXPAND_SZ" reports success but writes nothing. A Root written as "hkey_current_user" only fails later with the registry's invalid-handle code. An os value like "OS64" is treated as "not 64-bit" and the action runs anyway. Script authors get no signal that their script is wrong. Unrecognised attribute values should be refused up front with a clear error, and malformed data should be reported as bad data.

Today the AddRegister path is lenient in several places. A REG_DWORD string is read like "%d": it takes the leading digits and drops the rest, so "12abc" becomes 12 and "abc" becomes 0. Malformed REG_BINARY text (odd length, a non-hex digit, embedded spaces) already fails, but as ERR_INVALID_PARAMETER. A ValueType outside the known set succeeds and writes nothing. A Root outside the exact key names resolves to no key at all, and the registry call then fails with ERROR_INVALID_HANDLE. The os attribute is matched case-sensitively, so "OS64" is simply "not os64" and the action runs.

The root cause is one habit: values are classified by falling through to a default instead of being checked against the accepted set. I want two error kinds. ERR_INVALID_PARAMETER means the attribute names something that does not exist: an unknown ValueType, a Root that is not one of the five keys, or an os value other than os64 or os32. ERR_BAD_DATA means the type is valid but its ValueData does not parse. Malformed REG_BINARY text therefore moves from ERR_INVALID_PARAMETER to ERR_BAD_DATA, to match DWORD.

For REG_DWORD I check the text with IsDecimal before converting. I want the check to accept exactly what "%d" reads whole, so that existing valid scripts keep working. That means "-1" must still store 0xFFFFFFFF, and " 4294967298" (leading space) must still store 2. IsDecimal currently rejects leading whitespace, so it has to skip spaces and tabs first. I would rather reuse that shared validator than write a registry-only parser. The same validator probably serves other actions' numeric attributes too, and I need to check those call sites for any change in behaviour.

The Root check belongs before any registry call, so that a bad root never reaches the API. The lowercase form and short aliases like "HKCU" are both refused, with no key created. DelRegister must refuse the same way. The os rule is not registry-specific. The file copy action and RunRegFile take the same attribute, so they should share one check and return the same ERR_INVALID_PARAMETER for "OS64", while "os32" runs on any Windows. The task-scheduler action has the same pattern with its Type attribute: "create" or "Other" should be refused at parse time, before the Task Scheduler is ever asked. Its tests need updating to match.

Some cases stay as they are. A missing ValueType with data "abc" still returns RESULT_OK and stores nothing, because absence is not the same as an unknown name. REG_SZ is still stored as UTF-16 with its terminator. Key64 and os="os64" keep their current meaning.

The tests should pin down each table row. They should check the exact error code for every rejected DWORD and BINARY string, and ERR_INVALID_PARAMETER for "reg_sz" and "REG_EXPAND_SZ", with nothing written in each case. They should show that both bad roots are refused for AddRegister and DelRegister, and that the key does not exist afterwards. In the Key64 test, os32 should succeed and "OS64" should be refused. The test comment about roots should now say that a bad root is refused before the registry is touched.